The on-screen tests for the styled memo widget start a private X display through the xvfb-run wrapper. They skip, or fail, on machines that have the Xvfb server but not that wrapper. Each test file also keeps its own copy of the 120-second "only ends a hung test" bound. The outer kill timer on the re-run is the same 120 seconds, so a real hang tends to end in a killed process rather than a readable assertion. I want these tests to need only Xvfb itself, to share one hang bound across the suite, and to leave the outer timer room above it.

Today StyledTextSelectionAndCyrillicReachTheScreen checks for xvfb-run with `command -v`. If it is found, the test re-runs its own executable under `timeout -k 10 120 xvfb-run -a -s '-screen 0 800x600x24'`, filtered to itself, with VESTREL_UNDER_XVFB set. Inside that run it waits for the window to be exposed and for the selection to show in a screenshot. Both waits are bounded by a file-local kHangMs of 120000. The clipboard test file builds the same kind of xvfb-run command with its own screen size and its own copy of the constant. The plain widget test file keeps its own copy of the constant too. The screen tests elsewhere use test::kHangGuardMs from the tool runner header. That gives two names and several copies of one idea.

The need is twofold. First, xvfb-run is a separate script that does not ship everywhere Xvfb does, so the dependency is the wrapper rather than the server. I'd rather check for Xvfb directly with a shared "is this program on PATH" helper in the tool runner. That helper should also build the prefix that starts a private X server at a given screen geometry and runs the quoted command on it. The clipboard file can then build its command the same way. Second, the outer 120-second timeout matches the inner 120000 ms waits, so the inner bound can never fire cleanly first. I'll raise the outer timeout to 300 seconds. I'll move the bound into its own header as test::kHangLimitMs and replace kHangGuardMs in the setup and about screen tests with it.

Every copy of the local constant has to go. That covers the screen test, the clipboard test (including TurnUntil's default and the xclip waits), and the widget test (the exposed, active, QTRY and qWaitFor waits), with each of these files including the new header. The executable path stays wrapped in single quotes after the prefix. The prefix has to end so that the quoted path follows directly.

To check this, run the screen test on a machine that has Xvfb but no xvfb-run. It should run rather than skip, and the child's exit status should still come back as zero. With no Xvfb at all, the test should skip with a message that names Xvfb. The shared hang limit should probably stay well under 300 seconds, so that a real hang shows up as an assertion failure rather than a kill.